The series benchmark judges saving against the wrong thing. It divides what saving adds inside the exposure loop by the time of a plain open-write-close that never reaches the disk. The acquisition call, though, returns only once its files are durable. With 100 frames per run and no disk sync between runs, one round's dirty pages also spill into the next. I want the headline rate to be the whole call's frames per second. It should be set against hand-written copies of the same files made durable the cheap way and the expensive way, with a target ratio of 1.3.

Right now `series` first saves one series to learn the file sizes. It then runs `kBaselineRounds` rounds of two baselines: the series with `FSAVE_NOFILE`, and `plainSeriesWrite`, which writes `plainNN.dsc`/`.bin` files and returns seconds per frame. Only after that do the benchmark iterations time the real saved series, 20 of them. `fps` comes from the loop time and `call_fps` from the call. `cost_x` is the loop's extra time per frame over the plain write's time. The plain write leaves everything in the page cache, while the call ends with syncs. So the ratio compares a durable save with a non-durable one, and the sync cost shows up only in `call_fps`, where nothing is measured against it.

The honest yardstick is the same files made durable by hand. I want three of them. The plain writes without durability stay, as a floor. There is one with an fsync per file and one on the folder at the end. There is also one where the plain writes are followed by a single syncfs. The single syncfs is the cheapest durable way, so the target becomes call time over that baseline, `x_syncfs`, at 1.3 or less. `fps` becomes the call's rate, and the loop's rate moves to `loop_fps`. To be a true baseline the plain files must carry the same names as the saved series. They can't be a different `plain%02d` set, so they use `series%03d`. Directory entries then cost the same, and each baseline overwrites a previous run's names in the same folder after `removeSeries` clears it.

The timing also needs care. If writeback from the previous round is still running, the next round pays for it. So before every saved series and every plain baseline I call `::sync()` to start from a clean disk. The baselines measured once up front while the real calls run later means a busy spell of the machine can hit one side only. Instead I measure all figures in turns inside each round and keep the best of `kRounds`. The benchmark then runs a single iteration, since the rounds are inside it. I raise `kSeriesFrames` to 1000 so that the final syncs are weighed against a realistic amount of data rather than a short burst. The fsync-per-file baseline is by far the slowest, with two fsyncs per frame, so it runs only in round 0.

There are edge cases. With 1000 frames the saved names probably gain a third digit, so the size probe has to read `series000.bin` and `series000.dsc`. I should check how the library pads the frame number. `plainSeries` now returns seconds for the whole series rather than per frame, because the final sync belongs to the series as a whole. If the folder's sync fails, it records an error instead of quietly reporting a fast figure. If a write fails it returns 0.0 and sets the error. The round loop stops on an error, and the benchmark skips with that message, so a zero never turns into a reported rate. On tmpfs syncfs and fsync are nearly free. The same code simply shows how close the call gets when the disk isn't involved.

The library side moves with this. Starting writeback per file as each temporary finishes in a batch gives way to starting it for all files at the top of `SyncBatch::flush`, with more syncing threads. The new ratio is meant to reflect that, so any remaining per-file sync work in the library probably needs a look as well.

What the run should pin down is this. `x_syncfs` stays at or below 1.3 on disk. `fps` is computed from the call, with its syncs included. `file_kB` still matches the files the baselines write. `plain_fps` ≥ `syncfs_fps` ≥ `fsync_fps` should hold as a sanity check on the baselines.